The status texts that the firmware-upgrade and external-storage-erase routines push to the progress label are hard-coded, some in English and some in Chinese. Qt's translation tools cannot find them, so users running the tool in another language still see untranslated Chinese or English text while the device upgrades or clears its storage. These messages, like the other engine status strings, should be picked up for translation under a shared engine context. Until a translation is loaded, the displayed text should stay exactly as it is today.

Right now upDataFirmware and EraseExFalshDate pass QStringLiteral literals to reporter().labelMessage: "upgrade step1/2", "erase flash", "upgrade step2/2 updating", "升级失败.", "清空外部存储" and "清空失败.". Nothing marks these for extraction, so lupdate skips them. The other engine sources are getting the same treatment for their status constants (burn, download/upload, read/erase, updata), all under the "engine" context. These link-level messages should join that context so a single translation unit covers everything the engine reports.

I'm wrapping each literal in QT_TRANSLATE_NOOP("engine", …) and building the QString with QString::fromUtf8. I'm not calling QCoreApplication::translate at this point. The engine's status constants elsewhere are file-scope const QStrings that get initialised before any translator is installed, so a translate call there would be useless. Keeping every engine string in this same form keeps the engine consistent, and the actual lookup probably happens wherever labelMessage text is shown, which I still need to check. Because the macro marks a string without translating it, runtime output stays byte-for-byte identical, Chinese text included. The fromUtf8 call keeps the UTF-8 source literals decoding correctly.

The qDebug and labelFailure format strings ("updata EraseFlashFail:%02x", "reset  write fail") are debug or format text, so I'm leaving them alone. After this, lupdate should list all six messages under "engine" in the .ts files. A test should check that, with no translator loaded, the label texts exactly match the current strings. It should also check that when an "engine" translation is installed, the display path shows the translated text.